Two tests, one for the global search and one for list opening, each build by hand the same setup. It has a victim folder holding precious files, a shell script that runs unzip and then swaps a symlink in for the unpack directory, and an unzip command line that calls that script. Each then checks the victim files one by one. I want this setup and its check to be shared, so the two tests cannot drift apart and new tests can reuse it.

Right now each test creates victim and victim/sub, writes a file into each, and writes swap.sh. The script runs unzip -o on the archive and member into the target directory. It then moves that directory to a ".moved" name and puts a symlink to the victim folder in its place. Each test calls config.SetUnZIP with "sh …swap.sh %A %F %T <victim>". Afterwards it compares every victim file against "precious" or "precious too". The only real difference between the two copies is the top-level file's name, KEEP.TXT against FILES.TXT, and that name is incidental. I'll move all of this into a small fixture, LinkSwappingUnpacker, in its own header. It is built from the TempDir, exposes command() for SetUnZIP, and offers victimUntouched() to report whether the victim tree still holds its contents.

A plain helper function would also do, but the setup and the later check share state, namely the victim path and the expected contents. An object keeps them together. The unzip command is probably copied into the config as a C string, so command() returning a std::string that SetUnZIP takes via c_str() should be enough; how SetUnZIP stores it still needs a look. The tests keep their other checks as they are: the symlink left at the temp location, the empty ".moved" directory, and the search hit or the extracted list text. victimUntouched() must cover the nested file too, because deletion through the link would recurse, so a top-level check alone would miss damage deeper down.